The test fixtures VesperonTools and VesperonFrames each copy the same setup and teardown for a running demo: check the generated scene file, initialise all subsystems, begin the run, then end and shut down. Any change to that sequence has to be made twice. Both should share one definition so they cannot drift apart.

Right now VesperonTools and VesperonFrames both derive from ::testing::Test and each holds its own Vesperon mApp. In SetUp each one opens models/sponza.obj with SDL_RWFromFile and asserts it exists. It then asserts that Init(SUBSYSTEM_ALL) returns 0 and calls BeginRun. TearDown calls EndRun and Shutdown. The only real difference is that VesperonTools also runs one Frame after BeginRun. I will move the shared sequence and the mApp member into a RunningDemo base fixture in support/RunningDemo.h, and have both fixtures derive from it.

VesperonFrames can drop its SetUp and TearDown entirely. VesperonTools keeps a SetUp that calls RunningDemo::SetUp and then frames once, but only when HasFatalFailure() is false. ASSERT inside the base SetUp returns from that function alone, not from the caller, so without the check a missing scene or a failed Init would lead to framing an app that never started. Teardown behaviour on a failed SetUp now lives in the base class and still needs a look there. The existing tests should still pass unchanged. The FramesUntil helper and the frame-pass helpers stay in their own fixtures.